The update-reminder tests split the reminder's behaviour across two places. A data-driven test covers when the question is asked and when today's date is remembered, always answering No. A separate hand-written test covers the Yes answer opening the download page, and it repeats the setup and most of the checks. This duplication makes the suite harder to read and lets the two paths drift apart. I want the Yes case to be just another row in the existing table, checked with the same assertions as every other row, so the reminder's whole behaviour is described in one place.

Right now asksOnlyWhenTheStoredDateIsMoreThanFourteenDaysAwayAndRemembersToday has a data table with four columns: the stored date, an optional raw line written behind the store's back, whether the question is asked, and whether today's date gets remembered. When the box appears, the test always answers No, and it checks that UrlRecorder recorded no URLs at all. The separate yesOpensTheDownloadPage writes "2024-01-01", answers Yes, and then checks three things: exactly one box was shown, the stored date becomes "2024-03-10", and the recorded addresses equal the single download-page address. Every one of those checks is already in the table test, or nearly so. The only missing piece is the answer.

My plan is to add a bool column called "yes" that picks the answer, and to drop the standalone test along with its slot declaration. Inside the test body, the BoxAnswerer gets a single-element list holding Yes or No when asks is true, and an empty list otherwise, the same as before. I'm also changing the URL check. Instead of testing that pages.urls() is empty, it will compare pages.addresses() with a list containing sites::downloadPageAddress() when yes is true, and with an empty QStringList when it is false. That one assertion handles both outcomes, and it is tighter than the old emptiness check. The other option was to keep the separate test and just pull the setup into a shared helper, but that still leaves two tests describing one behaviour. The table already exists to enumerate these cases.

The new row is "Yes opens the download page". It stores "2024-01-01", with asks and remembersToday both true and yes true. It still passes through the full box comparison: kQuestion, an Information icon, and Yes|No buttons. The old test only checked shown.size() == 1, so this is a stronger check. The row also passes through the storedDate() == "2024-03-10" check, since remembersToday is true. Every existing row gets false for yes. That matters for rows where asks is false: yes must not matter there, because no box gets answered. Keeping yes false on those rows also keeps the expectation of an empty address list correct. Combining asks false with yes true makes no sense, so no row does it.

To keep the table readable with five columns, I'll put each row on a single line and wrap the block in clang-format off/on. Otherwise the formatter would break rows in ways that hide how the columns line up. The raw-bytes row contains escapes, and it has to keep those bytes exactly as they are.

One remaining question is whether UrlRecorder's addresses() returns a plain string form that matches downloadPageAddress() exactly. The old Yes test already compared the two that way, so that should hold. I should also check that nothing else refers to yesOpensTheDownloadPage. Since Qt Test finds slots through moc, removing both the declaration and the definition ought to be enough.

What the suite needs to pin down afterwards: a No answer, or no question, opens nothing. A Yes answer opens exactly one page, the download page. Either answer records today's date. Dates within fourteen days leave the store's bytes untouched.